The "Add Image File(s)" handler in the main window runs the command's own steps itself: it shows the dialog under the trap, checks the result against the limit, then appends rows. The only way to test the whole command is through the window. The tests also check a row-building helper that the command never calls. The "Save JPG" quality check on options has the same problem. I want the command and the quality decision testable without the window, with no change in behaviour.

Right now `PushButton1_Click` keeps its own `parts` and `tooMany` locals. Under `trap.step(108, ...)` it calls `addFilesResultParts` and `addFilesResultFits`. When the choice does not fit, it shows `tooManyFilesMessage()` and returns; otherwise it calls `appendAddFilesResult`. I'll move that sequence into `addChosenFiles`, which takes a callable that yields the chosen paths, plus the trap and the list, and returns an `AddFilesOutcome`. A callable lets tests pass canned paths or a dialog that throws. The window then only supplies `m_dialogs.openFiles` and shows the message on `TooManyFiles`.

`checkAddFilesResult` would route an oversize choice into the error report as BufferTooSmall, not the friendly message, so I'll drop it. I'll also drop `addFilesRows`, because it duplicates what `appendAddFilesResult` builds. The row tests will go through `appendAddFilesResult` and treat any report as a failure.

For `acceptOptions`, the "JPG not selected" shortcut belongs in a testable function, `qualityMessageForRun(skipCheck, text)`. It must return an empty string when skipping and otherwise match `qualityCheckMessage`. It still needs writing next to that function.

Edge cases: a cancelled dialog gives empty parts and ends Done. A too-long choice must append nothing and report nothing. A failing dialog is reported at step 108, and `tooMany` stays false, so the append runs on empty parts and probably adds no rows. The tests should pin down all three cases.